A NAND dump that is interrupted or missing parts looks just like a finished one on disk, so it can be restored onto a board without anyone knowing. Dumps should only get their normal name once fully stored and should report that. Unknown-whole dumps should be refused unless explicitly allowed, and the operator should be told what is missing.

At the end of a NAND dump the log currently finishes with "<-- Разъединение: NAND флеш прочитана полностью", and the file already has its final name. If the process dies halfway, what is left sits under the same name pattern as a good dump. I plan to write dumps under an "_incomplete" name first. The dumper keeps a marker file beside them that lists the parts read and stored. Only when everything is on disk does the file get renamed to the plain name, and then one more line is logged: "Дамп полностью сохранён в файл " followed by the path. Because of that extra line, every test that finds the disconnect line by its offset from the end of the log has to change.

In this shelf test, with two boards dumping NAND into one directory, the disconnect line moves from the fourth-from-last entry to the fifth-from-last. The fourth-from-last becomes the new saved line, naming dumps + bin. That pins the rename to the correct path for each board, even though both boards write into the same directory.